The rule for reading the monitor's status byte out of a reply lives in more than one place. The write helper keeps its own offset and "zero means accepted" check, and the settings code keeps another copy. The connected flag is defined in the connection file but used by the command layer. Refusal detection should be defined once, next to the frame layout, so the helpers cannot drift apart.

Today HelperWrite polls for a six-byte ack. It then decides success by comparing ack[kStatusOffset] with zero, using a file-local constant of 3. The settings layer's judgeReply makes the same comparison on its own, and its getters index replies with their own kValueOffset. I want one place that knows where the status byte sits and what counts as a refusal. So both callers will ask a shared refused() helper, and the settings getters will use command::kValueOffset. I drop the local kStatusOffset here. Refused writes still map to STATUS_COMM_FAILURE and accepted ones to STATUS_OK, and a refused write is still not retried. The intended logic is unchanged; only the home of the rule moves.

Along with this, bConnected moves out of the connection file and is defined here in the command layer. HelperWrite is the code that guards on it. The connection code will include the channel header instead of api/connection.h, so that header probably needs to declare bConnected. I still need to check that only one definition remains and nothing else pulls in api/connection.h. A test should feed an ack with a nonzero status byte and expect STATUS_COMM_FAILURE. It should also feed one with zero and expect STATUS_OK, and confirm HelperWrite returns STATUS_NOT_CONNECTED before connecting.